Several pane features each build and register their own page script into the same script world "varnelo", and elsewhere JavaScript is evaluated in that world by a bare string. This repeated boilerplate can drift between copies. Script registration and the world name should live in one place, and every script should behave exactly as now.

Right now FinishStalledSeeks does the whole sequence itself. It creates a WebKitUserScript with webkit_user_script_new_for_world, injected into all frames at document start, in world "varnelo" with no allow or block lists. It adds the script to the view's user content manager and then unrefs it. RouteNewWindows repeats the same five lines for kLinkTargetScript. PaneLoader::Watch evaluates JavaScript in "varnelo" by literal. If one copy ever changes its world or injection timing, the scripts stop sharing a world without anyone noticing.

I'll move this into a small shared helper in pane_scripts.h. It takes a view and a source string and keeps exactly the current flags, along with a named constant for the world. Each caller then becomes a single line. The helper must keep the unref after the add, so the content manager stays the only owner. Other pane files probably have the same pattern and still need a look. A test should check that the scripts still load at document start in all frames, and that the hung-page probe's evaluate call still lands in the same world.